The hook comments on CTransformFilter say too little for someone writing a transform filter. They name the threads, but not the lock order. They do not say which hooks also answer QueryAccept, which hooks have defaults, what a failing SetMediaType or StartStreaming does, whether BreakConnect's and StopStreaming's results matter, or when in Pause and Stop each hook runs. The Receive path is not described either. The header should give a filter author the whole contract for each hook, matching the other base-class headers that are being documented the same way.

Today the header has one sentence for all the hooks: connection hooks run under the filter lock on the connecting thread, and Transform runs on the upstream streaming thread under the receive lock. StartStreaming and StopStreaming share one line about locking. SetMediaType says only that a type has been agreed, and BreakConnect says only that a pin is disconnecting. Receive is just "overridable". An author can't tell from this which failures count, or in what order the locks are taken. That is the usual way to deadlock once Transform is combined with a state change.

I'll keep the code unchanged and rewrite only the comments, stating the lock order as state before receive and pointing to filter.h as the other headers do. I'll note that CheckInputType and CheckTransform also serve QueryAccept on any thread with no lock, and that only the last four hooks have defaults. For the results: a failing SetMediaType abandons the type. BreakConnect also runs after a failed connection attempt, and its result is ignored. StartStreaming runs from stopped to paused, only when both pins are connected and before the pins are activated, and a failure makes Pause fail. StopStreaming runs after the pins, under both locks, so no sample is inside Transform, and its result is ignored. Receive takes the receive lock, waits for an output buffer, copies times and flags, then calls Transform and Deliver.

Every one of these claims has to hold against the .cpp. I still need to check the pin-count condition in Pause, the order of StopStreaming relative to pin deactivation, and whether BreakConnect really runs on a failed connect. A test could pin these down: a failing StartStreaming fails Pause, a failing SetMediaType refuses the connection, and StopStreaming never overlaps Transform.